The manufacturer list opened from the technical window is its own hand-written window class, and the main window is wired directly to every window it can open. Each further list window would mean another copy of the same code. I want list windows such as the manufacturer list built from a shared description, with the main window given its commands from outside. The code should also be grouped into per-module namespaces. For the user nothing may change: the manufacturer window keeps its size, caption behaviour, list placement, fonts, 326 entries and its name "spisokel".

Right now this test pulls in `lookups/widgets/spisokel.h` and builds a `tarvel::ManufacturerListWindow` directly to check its layout. It creates the main window with `std::make_unique<MainWindow>()`. Everything lives in the flat `tarvel` namespace: `setMessageSink`, `twipsToPixels`, `twipsRect` and `ListControl`. The test therefore depends on a bespoke class for one list, and on a main window that knows by itself which windows it opens.

That bespoke class is the cause. The manufacturer window is only a fixed-size dialog with one `ListControl` named "Combo1" at a twips rectangle, filled from stored entries. Other list windows differ in data, not in code: a preview picture, a colour sample, fixed labels, a button that switches to a twin list. So I am moving to one general list window, `lists::ListWindow`, that takes a description. `lookups` will own the descriptions for its windows, and the manufacturer list is the first of them. I could keep `ManufacturerListWindow` as a thin subclass that passes its description. That would leave a named type per list for no gain, so the test builds the general window from the lookup's description.

Indexing into the description table is fragile. If someone reorders it, `[0]` silently becomes another window and the layout checks fail in a confusing way. So the test first asserts `objectName() == "spisokel"`. That pins the index and also keeps the window's name, which other code may look up. The checks that follow must stay exactly as they are. The size is 5325 by 4590 twips, with minimum equal to maximum and no minimise button. The window has an icon and a bitmap cursor. "Combo1" sits at 120, 240, 5055, 4080, with bold 8.25-point fonts in both the edit line and the list view. Only the helpers they call move into `shell`.

The main window stops hardwiring commands. The benchmark now constructs `shell::MainWindow(programCommands())`. For tests I want the same thing without repeating that argument, so `init()` creates a `testing::ProgramWindow`. That is probably a `MainWindow` built with the program's commands, and it still fits the `w` pointer and its `line(n)` accessor. `using tarvel::shell::MainWindow` stays, re-qualified, probably because `w` is still declared through that type. The main-window tests switch to `ProgramWindow` as well.

The rest is namespace bookkeeping. `setMessageSink` and the twips helpers go to `tarvel::shell`, and `ListControl` goes to `tarvel::lists`. Both `findChild` calls in `manufacturerListOnEmptyField` need the new qualified type, or they would not compile. The include of the old header is replaced by `lists/widgets/listwindow.h` and `lookups/widgets/commands.h`. I still need to check the other test and benchmark files. The benchmark already needs `data::toCp1251` and `data::scanRawItems`, and the main-window test needs `using namespace tarvel::shell`.

For behaviour, the existing flow tests should keep proving that nothing moved. Pressing the button with an empty field clears lines 1 to 3. The list opens with 326 entries, the first being "A - Advanced Micro Devices", and reopening shows an empty text. Messages raised from buttons still reach the sink with the lines already emptied. A separate test should cover the general list window on its own descriptions: preview rows where the first equal key wins, the colour sample, and windows that replace one another.